Our test suite keeps its own small registry readers (a string reader, a DWORD reader and a key-existence check), and the installer and the settings code each keep near-copies of the same helpers. The copies differ in buffer sizes, in which value types they accept and in how they terminate strings. The tests should read the registry exactly as the programs they check do, through one shared set of helpers, so that a difference in reading rules cannot hide a real registration problem.

This helper file defines ReadString, ReadDword and KeyExists for the tests. ReadString opens the key with KEY_READ and reads into a zeroed 1024-byte buffer, passing one byte less than the buffer as the size. It accepts only REG_SZ. ReadDword accepts only REG_DWORD, and KeyExists just opens and closes the key. The installer has its own ReadString, which takes REG_EXPAND_SZ as well and terminates at the returned size, plus a ReadCount that also checks the value's size. The settings code has a separate default-value reader. I am moving one set into win32_util.h (ReadString, WriteString, ReadCount, KeyExists, where an empty name means the default value) and deleting the local copies, so the test helper header now includes win32_util.h. WriteDword stays here because only the tests write DWORDs.

Keeping the test copies would be easier, but then a test could pass with looser or stricter rules than the code it verifies. Sharing the helpers removes that gap.

The call sites need checking. Every ReadDword becomes ReadCount, which returns std::uint32_t; comparisons against DWORD still work. The name parameter becomes const std::string&. String literals convert without trouble, but any caller that passed nullptr to mean the default value must pass "" instead, because building a string from nullptr is undefined. The shared ReadString probably accepts REG_EXPAND_SZ too, so a test that relied on rejecting that type should be reviewed. The existing registration tests are the main check, and they should pass unchanged. I also want one test that reads a key's default value through an empty name.